E-mail Orders opens the mail program with an empty "To" line, so every week the user has to remember and type the league's address. On Linux it is worse: if no mail program is set up, nothing happens and nobody is told, so the user may think the orders went out. E-mail Orders should ask for the league's address the first time it is used for a team and remember it after that. When no mail program answers, the user should get a message saying so and giving the path of the written orders file.

Right now the window test for E-mail Orders registers a "mailto" URL handler with QDesktopServices and triggers the action. It checks that the encoded URL is "mailto:?subject=RDVvsCD&body=…" with no address. It then waits 50 ms and asserts that no message box appeared, because opening the mail program is meant to be the only confirmation. That design assumes the open either works or reports failure. On Linux, Qt passes the address to xdg-open and reports success as soon as xdg-open starts, even if xdg-open then finds no program. So the boolean from openUrl says nothing useful there, and the silent case is exactly what the user hits.

The dialogs layer gets a text prompt and an asynchronous open that takes a "none answered" callback. On Linux (not macOS), it runs xdg-open itself and watches how it exits. The sending code stores the address per team, keyed by the season folder name, and asks for it only when none is known. That logic is covered in the fake-dialog season tests. This window test needs to prove the real Qt pieces connect up: a real modal dialog, a real keyboard, and a real opener process.

To answer the dialog, I queue a zero-delay timer before triggering the action. It waits for activeModalWidget, checks that the objectName is "LeagueAddressDialog", finds the QLineEdit named "textBox", waits until it has focus, types "orders@league.example" and presses Return, the way a user would. If any check fails, exec() would block forever, so a qScopeGuard closes the dialog whatever happens. Only one timer is needed: the second trigger must not ask again, and if it did, the test would hang and show it.

The opener has to be split by platform. On Windows I keep the URL-handler route and compare the captured URL, which now includes the address. Elsewhere, a URL handler would bypass xdg-open and hide the very failure I need to test. So I write a small shell script named xdg-open into a "bin" folder inside the test directory. I make it owner-executable and put that folder at the front of PATH. The script writes its first argument to a file named "opened" and exits with the code stored in a file named "exit", or 0 if that file is missing. The first trigger must produce the exact mailto URL with the address. Then I write "3" into "exit", trigger again, and expect exactly one message: "No mail program answered. The orders are written to " followed by the native path of RDVvsCD.TXT and a final period. QTRY_ is needed because the result now arrives after the process finishes. PATH is restored at the end.

The fixed 50 ms wait and the no-message assertion go away, because a message is now the expected result on failure. The file contents check and the note label check stay as they are. The test also needs the QScopeGuard include.